A post-install [Run] entry whose program is written in quotes, such as "My Tools.exe kit\view.exe" /s, starts the wrong command today. The setup folder is put in front of it, but the program's own quotes end up inside the quoted path. Such entries should run the full quoted program path with its arguments, just as unquoted entries already do.

RunPostInstallApps builds the command by opening a quote, adding dir, and then adding the entry with a closing quote inserted where FindProgramEnd says the program ends. That is the work of CloseProgramQuote. FindProgramEnd stops at a word-ending ".exe" or else at the first blank, and it knows nothing about quotes. For an entry that starts with a quote, the entry's own quote lands inside the path, and the closing quote goes after the first ".exe", even when that ".exe" is inside the quoted folder name. The upgrade command expander has the same gap, so I want one shared helper. It takes the whole command and the offset where the relative part begins.

If the text at that offset is a quote, the helper reads up to the matching quote, drops both quotes, and puts quotes around the whole prefix plus program. Otherwise it falls back to FindProgramEnd. I pass dir + entry with start at dir.GetLength(), so the folder is never scanned. A missing closing quote makes the rest of the line the program. The test should add a quoted Run entry whose folder holds ".exe" and a blank. The existing unquoted cases should keep their output.